In the final results pie chart, a category with no answers (for example "Correct" on a run with every answer wrong) still leaves a thin line from 12 o'clock to the centre. It cuts across the slice that fills the whole pie. The same seam can show when a single slice is the whole pie. It looks like a drawing fault and suggests a sliver that is not there. A slice of size zero should draw nothing at all, and a slice that is the whole pie should be one unbroken fill. This should hold whether the empty category comes first or last.

The player draws each slice of a finalscore::pie_chart into a QPieSeries shown in a QChartView named "chart_view". A slice of value zero probably still gets a QPieSlice of its own, and its border pen is stroked as a radius at its start angle. At 12 o'clock that radius lands on top of the full slice. A lone slice covering the full circle probably strokes its own edge along the same line, so the "alone" case needs a look too, not just the zero-value one.

One fix is to leave zero-value slices out of the series altogether. But the chart's slices also carry labels and colours that the existing test checks through slices_of, and dropping entries might change what the legend or those checks expect. So I would rather make an empty slice draw nothing, and keep the edge of a whole-pie slice from showing a seam, while keeping the slice list itself as it is. Either way, the code that builds the series is what changes.

The orders that matter are empty first, empty last, and a single non-empty slice. Where the empty slice sits decides whether its edge falls at the start or the end of the full slice. Both meet at 12 o'clock, so both have to be clean.

The test should check pixels, not the model. For each of the three cases it will:
- show a 400 by 300 player, play the chart, and wait 900 ms so any animation settles;
- grab the viewport, and map the plot area's centre into view coordinates;
- take the radius from the smaller side of the plot area times pieSize, halved;
- walk straight up from 20% to 80% of that radius, so the centre and the rim's antialiasing are skipped;
- compare the three columns around the centre with the fill six pixels to the right.

Any pixel whose summed RGB difference exceeds 24 counts as seam, and the count must be zero. SCOPED_TRACE names the failing case. The test needs the QChartView and QImage includes.